Choosing "About" from the tray menu while the About window is already open stacks a second About window on top of the first. That happens because the tray entry still responds during the About dialog's modal loop. Asking for About again should bring the existing window forward instead. There should be exactly one About window, it should keep keyboard focus, the owner should stay disabled, and a single Esc should close it and re-enable the owner.

Right now ShowAboutDialog always builds a new AboutDlg and runs it modally against the owner. About's own message loop still dispatches the owner's messages, so the tray's About entry stays live. A second request therefore starts a second AboutDlg with its own nested loop. The result is two visible About windows, and the user has to dismiss them one at a time. I could try to block the tray entry while the dialog runs, but that would have to happen in tray code for every caller. The cheaper fix is a guard at the entry point. Before creating anything, ShowAboutDialog looks for an existing "MWindow" whose title is AboutDlg::kWindowTitle. If one exists, it calls BringWindowToTop and SetForegroundWindow on it and returns. This needs the Native header included.

The test calls ShowAboutDialog a second time from inside the first dialog's loop, the way the tray would. It schedules a check for the next loop turn, which would be a stacked dialog's loop if one had been created. That check counts the visible "About Window" windows and expects exactly one. It also expects the original window to still be active and the owner to still be disabled. Then the check sends Esc. After that one Esc, no About window should remain and the owner should be enabled again.